When a graph load is cancelled partway through, the progress reported to the Tcl progress bar should be checked step by step, not just its final value. The test currently only confirms that the last progress call is the -1 "done" signal. It should also confirm that the reports before the stop went out in order, with sensible fractions and "N of total" messages.

Right now the CancellingLeavesNoCache test checks that no cache file is left, that the first full graph holds 6 data points because three blocks were folded before the stop took effect, and that data is present. The only check on progress is that the final entry from tcl.Progress() is "-1.000000 ". That would still pass if the loader skipped reports, sent them out of order, reported the wrong total, or sent extra ones after cancelling.

I'll keep the progress list in a local and assert its exact size of 5 before indexing, so a wrong count fails cleanly instead of reading past the end. Then I pin the first entry to "0.000000 0 of 125", the next to "0.008000 1 of 125", the entry at index 3 to "0.024000 3 of 125", and the last to "-1.000000 ". That ties the fraction to the block index over the total of 125 and ties the number of reports to the cancel point. I'm leaving index 2 unchecked. The rest of the test, which reloads uncancelled and writes the cache, stays as it is.